The device work-item helper only works for the streaming device. It takes a StreamingDevice, always allocates a fixed-size block under one pool tag, and carries a single ULONG argument. The USB engine therefore keeps its own deferred-request struct under its own 'Queu' tag and manages its work item and remove lock by hand. Power handling would have to do the same. I want one shared helper that any device implementing the basic device services can use. It should let each caller choose its own request size and pool tag, and it should report why an allocation failed instead of just returning null.

Today DeviceWorkItem::Allocate takes a StreamingDevice, acquires its remove lock, and allocates exactly sizeof(DeviceWorkItem) from nonpaged pool under kDevicePoolTag. It then allocates an IO work item on the KS device's functional device object and stores the device and one argument. On any failure it returns nullptr. Finish frees the work item and the pool block, then releases the remove lock as the very last step. This ties the helper to StreamingDevice and to one size and tag. As a result UsbEngine::WorkRequest carries its own PIO_WORKITEM, and any richer request can't reuse the helper.

My plan is to have callers embed a DeviceWorkItem as the first member of their own request struct, the way WorkRequest and the new PowerWork do. Allocate then takes the device as a DeviceServices interface, plus a tag and a byte count, and returns an NTSTATUS with an out pointer. Because the block can be larger than the header, I zero all of it. I also record the tag in the item, so Finish frees with the tag the caller chose. Finish still has to read the device pointer before freeing the block. The remove-lock release stays last, because after it the device may go away. A null device or a failed AcquireRemoveLock returns STATUS_DELETE_PENDING, and either allocation failure returns STATUS_INSUFFICIENT_RESOURCES. Each failure path undoes exactly what was taken before it, and *item is always set to nullptr first.

Several other places need work. DeviceServices needs AcquireRemoveLock, ReleaseRemoveLock and GetFunctionalDeviceObject. The old Argument field goes away, so any callers that used it probably need a look. Callers of the old nullptr-returning form also need updating. A test should pin down a few things. On lock failure nothing is allocated. On work-item failure the pool is freed with the caller's tag and the lock is released. The full requested size is zeroed. Finish frees with the stored tag and releases the lock exactly once.